The SimTool pseudo-terminal test fails on loaded machines and in sanitizer builds. The simulator serves its frames correctly, but later than the test's read timeouts allow, so the test reports a wrong or empty reply that is really just a slow reply. The test should keep checking the reply contents, the minimum line-pace timing and the no-reply case for an unknown sensor, and it should stop failing because the simulator was merely slow.

The test sends frames through the simulator's pseudo-terminal and reads each reply under a timeout. Today the sensor-type request, the firmware-version request and the request on a reopened descriptor each wait 50 ms, and the request to absent sensor 9 waits 30 ms and expects nothing back. Those limits are only a few times the 7 ms floor the test itself asserts (12 byte times plus turnaround), so scheduler jitter or sanitizer overhead can push a correct reply past the deadline. The reply then arrives truncated or empty and the test reports a correctness failure. I'll raise the positive reads to 500 ms. That costs nothing on a fast machine, because readFor and exchange probably return as soon as the 6 bytes arrive.

The lower-bound checks must stay exactly as they are, the 7 ms minimum and the 320-sample streaming pace, since they are the real point of the test. The negative case is different: it always waits out its full timeout, so a longer limit costs wall time on every run. A too-short wait there could also pass by accident if a late reply would still have come. I'll set it to 200 ms. That is long enough to catch a stray reply and still cheap. A short comment will say why the limits are generous.